Two Windows error reporters, one for the ffmpeg-running code and one for the PNG writer, each format the system's error text and trim its trailing CR/LF, spaces and periods with their own copy of the same code. This should live in one place so every "qo:" message is cleaned the same way and fixes only need to be made once.

Today `report` in this file calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer. It then strips trailing '\r', '\n', ' ' and '.' so the text fits inside "qo: <what>: <text> (error N)". The PNG writer's `report` has an identical block, and it relies on a zero length to switch to its hex fallback. I am moving this into one helper in picture/win32_error.h, `win32_error_text(code, buffer, size)`, which returns the trimmed length as an int. Both callers then include that header and keep their own message formats.

The helper has to preserve what the callers depend on. It must return 0 when FormatMessageA fails, because this file prints "unknown error" in that case and the PNG path prints 0x%08lX. It must leave the buffer NUL-terminated after trimming, and a message made only of trimmable characters should come back as length 0. Tests should cover a known code giving text with no trailing period or newline, an unknown code giving 0, and a small buffer.